The test helpers name their format descriptions TPngSpec, TJpegSpec and TGifSpec, and the tests call their locals "spec". Yet these describe the picture being encoded into a file, not a specification. Rename them throughout so test code reads as what it builds: a source picture.

The shared test header declares TPngSpec, TJpegSpec and TGifSpec. Each holds a picture's dimensions and pixel data, and the EncodePng, EncodeJpeg and EncodeGif helpers turn it into bytes for the plugins to decode. The word "Spec" suggests a format specification rather than the picture we feed in. I am renaming the types to TPngPicture, TJpegPicture and TGifPicture. The encoder parameters and the locals become "source", which pairs naturally with result.picture on the decoding side. No type aliases are kept, so every use has to move together.

In this GIF test that means the loop's local and its push_back and EncodeGif calls. The same rename runs through the PNG and JPEG tests, their Gradient and Quadrants helpers, and the fuzz Seeds. Descriptive locals like grey, deep, rgb and palette keep their names. Behaviour is unchanged, so the existing tests just need to compile and pass as before.